When a report is saved, the save dialog opens in the temporary folder the program runs from. It should open in the folder where the last report was saved, or in the user's documents folder at first, so people stop hunting for their reports. That folder has to be remembered between runs.

The config code today only reads settings. It collects the config files to load and merges them in load_app_config. There is no place to write anything the user chose. To remember the last save folder across runs, I need one per-user file. It is the file QUELLMARK_CONFIG names, or otherwise kConfigName under the writable GenericConfigLocation. I also need two calls to go with it: one to read a single key from that file and one to store a single key. I write to the user's own file rather than merging across every config location. A per-user preference should not land in a shared file, and writing through QSettings keeps whatever else the file already holds.

When storing, the parent folder may not exist yet, so I create it first. Then I sync and report success through the QSettings status. The caller in the prompts code probably ignores that result, because a lost preference is not worth an error box. On the reading side, the saved folder is offered only if it is still a directory. Otherwise the documents folder is used.

A test should point QUELLMARK_CONFIG at a temporary file and check these steps:
- With nothing saved yet, the documents folder is offered.
- After a save, that save's folder is offered and can be read back.
- Once that folder is deleted, the documents folder is offered again.